The clock corrector leaves no trace of what it does. When a frame is used, or a set is refused, nobody can later see how far the PC was off or how far it was moved. Silent skips, such as an impossible date, leave nothing either. The arrival time is also taken late, when the handler starts rather than when the bytes came in, and only to the millisecond. We want every correction attempt recorded with its offset, step and result. We want the offsets fed to chronyd as samples, and timing precise to the microsecond.

Today `beginChunk` reads `ctx_.clock.now()` into `chunkArrival_`, a millisecond record, and `correct` measures elapsed time from it in milliseconds, minus `clockStepsMs_`. `correct` returns without a word on an out-of-range time. For a year before `kFirstSettableYear` it only calls `reportRefusedSet(EINVAL)`. It returns silently again when `addMilliseconds` fails or the year passes `kLastSettableYear`. A failed `set` only reaches `reportRefusedSet`. None of these paths leaves a lasting record of how far the clock was off.

There are two real flaws. The arrival moment is the start of the handler, so any wait between the bytes arriving and the read being handled goes uncompensated. Millisecond resolution is also too coarse to give chronyd a useful sample. So I let the receiver hand over a `PreciseTime` stamp via `takeArrivalStamp`. `beginChunk` uses it once and resets it, so a later chunk without a stamp falls back to `nowPrecise()` rather than reusing a stale one. `chunkArrivalTime_` gains the sub-millisecond part as a fraction of a day, and the step counter becomes `clockStepsUs_`.

The clock's `set` still takes a `LocalTimeRecord` with whole milliseconds. So the elapsed microseconds are rounded to the nearest millisecond, halves away from zero, before `FineTuneMs` is added. Truncating would bias every set slightly early. I also pull the received-time construction out into `receivedTime` and the hour/minute/second check into `timeInRange`. That way the record path and the chrony path build the same value as `correct`. The offset is PC time at arrival minus (received time plus FineTuneMs). I add `clockStepsUs_` so that a second frame in the same chunk is judged against the clock as the first correction left it. Both sides are local times of the same zone, so summer time cancels out.

The chrony sample must be sent before `correct` can move the clock for that frame, so it goes right after `pcClockReading_` is updated in `processFrame`. The measured system time is the arrival plus the steps already made. chronyd treats the device as the truth, so the value sent is the negated offset. A sample is skipped when there is no sender, the time is out of range, the year falls outside the settable span, or `isValidDate` fails. For example, 30 February names no real moment.

Every exit from `correct` now writes a `CorrectionAttempt`. Out of range uses a plain `now()` reading, because no precise reading exists yet at that point. A pre-1601 year gets the `strerror_r` text for EINVAL. A missing date says "no such date". All of these have an empty offset, because the date is not usable. A refused `set` carries the offset and the error text. A successful set carries the offset and the step in microseconds. I rely on the GNU `strerror_r` form that returns a `char*`. That still needs a look wherever the build might pick the XSI variant.

Other pieces have to come along. The context gets nullable `offsets` and `chrony` pointers. `LocalClock` needs a default `nowPrecise` and `microsecondsBetween`, and `SystemClock` needs a real one. The receiver still needs a look so that it calls `takeArrivalStamp` before each chunk.

Tests should pin down several things:
- the offset sign in both directions;
- a stamp being consumed only once;
- the rounding of a ±500 µs elapsed time;
- one record per path, with the right result text;
- a second frame in one chunk seeing the prior step;
- the chrony sample using the pre-correction clock and being absent for impossible dates.